The font style flags in tOptionsFont carry a redundant "fs" prefix: fsBold, fsItalic, fsUnderline, fsStrikeOut. Since they already sit inside the struct's StyleBit enum and are always written qualified, the prefix is noise. I want them renamed to plain Bold, Italic, Underline and StrikeOut, with the same bit values, so that the settings file and its callers keep working unchanged.

Here ToQFont tests each bit of font.Style against the StyleBit constants to set bold, italic, underline and strike-out on the QFont. FromQFont does the reverse and ORs the matching bits back into into.Style. Every use already goes through tOptionsFont::, so the "fs" prefix adds nothing. I keep the enum unscoped and the values 1, 2, 4 and 8 unchanged. That way Style stays a plain int holding the same bits, and fonts already saved in settings read back the same. Moving to an enum class would break the bitwise OR into an int and the implicit test in the setBold calls, so I'm not doing that.

In this file the change is only a rename of the identifiers, and the logic stays as it is. Other places must change with it. The enum declaration changes. The settings table passes tOptionsFont::fsBold as the default style for the filter font, so that must change. The font conversion test that builds Style from bold and strike-out must change too. I still need to search the whole project for any other use of fs*. The existing round-trip test through ToQFont is enough to pin down behaviour. It checks that bold and strike-out survive the trip and that italic and underline stay off.